The unpacker refuses archives that every common tool opens. A member of one repeated byte, such as a megabyte-sized empty database or a 20 MiB blank bitmap, is rejected as a bomb only because it packs very well. Archives with a stray byte after the comment, Info-ZIP's ZIP64 archives, and self-extracting programs with the archive appended also fail to open. Real bombs are still harmful: members that share their data, or a total too large to write. Those should be refused with nothing written, and ordinary archives of all these forms should unpack.

Today extraction refuses a member when its size is too large compared with its packed size, bounded by kMaxRatio of 1000, and opens the archive with ZIP_RDONLY | ZIP_CHECKCONS. The existing hostile test, ZipBomb_HighRatioMemberIsRefused, pins that down: 32 MiB of zeros is refused while ok.txt beside it is written. But compression ratio does not tell a bomb from an ordinary file. A file of one repeated byte packs about a thousandfold and is perfectly normal. Libzip's consistency check is stricter than unzip, 7-Zip or Windows, so a trailing 0x1a left by mail software or Info-ZIP's zip -fz output gets rejected before any of my per-member checks run.

The ratio check goes. I will refuse bombs by what makes them harmful. The first case is members whose central directory entries point at the same data, the overlapping-file bomb. The second is a total of claimed sizes above kMaxMemberSize (1 << 30). I add each member's size capped at kMaxMemberSize + 1, so the sum cannot wrap. The third is a total larger than the free space on the destination's file system, measured with statvfs and multiplied out in 128 bits. In the first two cases every member is refused with a reason and DZ_ERR_REFUSED comes back before anything is written. That is a deliberate change from the old test, where the harmless member was still extracted: a bomb is one archive, and half of it is no use. Lack of room is reported as a write failure with ENOSPC and not as unsafe. I keep the per-member cap.

Dropping ZIP_CHECKCONS means I have to read the layout myself. I need to find where the archive really starts, so that a program in front whose length the offsets do not count can be handled. The overlap test needs the local header offsets from the central directory. A separate ZipLayout reader fits this better than asking libzip, which hides those offsets. When the start is past zero, the archive has to be opened relative to that start. How exactly still needs a look once the reader exists. Pipes are another form: zip stores what it read from a FIFO as data with S_IFIFO in the external attributes. The member must come out as a regular file with that data. What the current mode handling makes of it still needs a look.

Outside the extraction code, the install dialog offers Unpack only for ".ZIP". A component that ships SETUP.EXE as a self-extractor should be offered too, and a plain TOOL.EXE should not. Probing the file means reading it, so I cache each answer per path and clear the cache in Prepare.

The tests build archives with the writer, then patch central directory fields directly. A small PatchEntry helper finds the entry by name and writes four little-endian bytes at a given offset. Offset 42, the local header offset, set to 0 for b.bin makes it share a.bin's data. Offset 24, the uncompressed size, set to 700 MiB on both members makes each one fine on its own and the pair too much. Both cases must leave Dest empty and nothing outside it.

On the positive side, one test unpacks 1 MiB and 20 MiB of zeros, and an archive with a trailing "\x1a". It also unpacks "MZ" plus 4094 poorly packing bytes in front of an archive, and a FIFO-marked member, checked with lstat to be a regular file. Another test builds an Info-ZIP ZIP64 archive with zip -fz and skips when zip is not installed. The dialog test covers SETUP.EXE being offered and unpacked without questions, and TOOL.EXE not being offered.